User request "04" is meant to send one device's row to the portal at once, but today the tool only answers that it is not available. The same holds for the messages job, the address job, the postal-code request and the start-up helper-table check. Make request "04" send the device's row with exactly the content and customer number a full synchronisation would send for that TS1000 record. A user who has just corrected a device should not have to wait for the next full run. The portal must also never receive two different versions of the same row.

Today the device row is built only inside the synchronisation. `sendDevice` takes the run, the TS1000 table, a device number and a customer. It writes an UPDATE of the installation's `technik` table through `run.table`: customer, name, address, place, phone, model (via `portalModel` of TS12), number, accessories, location and contract. It then adds the nine counter columns from `MZTXT` and `ldat`, which is left empty when TS19 or TS20 is negative and is otherwise TS63. It keys the update by `idnr`, the device passed in, and hands the result to `run.change`. `customerOf` picks TS08 for installations 0054 and 0082 and TS07 otherwise, then maps the number. All of this sits in the anonymous namespace, and `sendDevice` is bound to a `SyncRun`.

The single-device request has no `SyncRun`. It has no list of portal devices and customers and no change log of a run, so it cannot reach any of this. Building a throwaway `SyncRun` just to send one row would drag in state the request never uses. Copying the UPDATE text into the request would let the two versions drift apart, and the row must come out identical whichever path sends it. So I want one function, visible in the portal header, that builds the update and returns it. It should take only what it truly depends on: the installation id, the TS1000 record and the customer number. The synchronisation then keeps its own side effect through `run.change(deviceRow(run.id, ts, customer))`. The request can execute the same `Sql` in whatever way it sends single statements.

Because the function no longer gets a device argument, it reads the device from TS04 itself. That number drives both the `MZTXT` lookup and the WHERE clause. I still need to check that `syncDevice` takes its `device` from TS04 too; if it does, dropping the parameter changes nothing for the run. The table name now comes from `installationTable(installation, "technik")` instead of `run.table`. I have to confirm that `run.id` is the installation id and that both produce the same qualified name.

The customer choice is split in two. The raw field pick by `CIDNR` becomes a public `storedCustomer`, and `customerOf` becomes `mappedCustomer(storedCustomer(ts))`, so the run behaves as before. `deviceRow` takes the customer as a parameter rather than deciding it, which leaves mapping to the caller. The request will probably want the mapped number as well, so that the 6000000 range is folded the same way; I will check that when I write it. The header comment should also say that AZ1000 and BZ1000 must be open with their indexes, because `MZTXT` reads the readings and meter names from them.

Other pieces follow. The header needs the dbf table include for the new declarations, and `string_view` must be available there. The stubs for SQLINFO, SETIPNR, PLZ2CODE, TS2WEB and TESTDBF leave the pending-jobs file, taking the `run_settings` and `vector` includes with them. Their real versions are declared in the portal header. Their call sites need a look, because SQLINFO and SETIPNR now return void and TESTDBF's meaning changes. The notice-file creation needed by SQLINFO belongs in the notices module.

A test should build a small TS1000 record and check the exact SQL that `deviceRow` returns. It should cover the key taken from TS04, the nine counter columns, an empty `ldat` when TS19 or TS20 is negative, and the installation-qualified table name. A second check should confirm that `storedCustomer` reads TS08 under installations 0054 and 0082 and TS07 otherwise. A run-level check should confirm that a full synchronisation still emits the identical statement.